The logic for the "mapping" key kind is spread across several places in the regplan module. These places include the end-of-loading hook that re-issues MODBUS_RELOAD_MAPPING for every mapping key, the AOF and RDB callbacks of the mapping type, and the commands that create or replace the backing "_JSON" document. Each one scans keys, encodes key requests, builds the document name and calls JSON.GET or JSON.SET in its own way. The goal is to keep this behaviour exactly as it is while putting it in one shared place. Then another module type could later follow the same pattern without copying it.

Right now `reload_all_mappings` handles the loading-ended subevent by itself. It creates a scan cursor and runs `RedisModule_Scan` with `collect_mapping_keys`. That callback keeps only the names of keys whose module type is `regplan::mapping_type()`, and it quietly drops a name if the copy throws. For each name collected, the hook encodes a `MappingKeyRequest`, calls MODBUS_RELOAD_MAPPING, wraps the result in a `regplan::CallReply` and logs a warning when `reload_failure` returns a message. The same kind of code also appears in the type callbacks and in the commands. The aof_rewrite callback encodes a key request. rdb_load builds the "<name>_JSON" name again, including the RESTORE-under-another-name case. create_mapping runs a JSON.GET "$" and then a JSON.SET "{}" if the document is missing. set_json runs its own JSON.SET.

My plan is to pull all of this into a shared header under common, `mapping_key.hpp`. In this file the hook becomes a call to `mapping_key::call_per_key` with the command name and `mapping_key::keys_of_type(ctx, regplan::mapping_type())`. I pass a lambda that receives each key's name and its `CallReply` and keeps the existing warning and its fields. The scan step and the per-key step stay separate, as they are today. All keys are collected first and the calls happen afterwards, so MODBUS_RELOAD_MAPPING never runs while the scan is still in progress. I am not folding the whole hook into one helper, because reading the failure reply is specific to regplan. Its result code is decoded with `odstore::Decoder`, so that part belongs here and not in common code.

`CallReply` also moves to common, so `reload_failure` now takes the unqualified common type. The includes change to match. The outer try/catch and the error log stay in place. The other files need the matching changes: `emit_creation`, `save_document_key` and `load_document_key`, `document_key`, and `ensure_document`, `replace_document` and `get_document` in the commands.

The edge cases are the ones the old code handled. Keys of another module type, or missing keys, must be skipped. A failure to allocate while copying one name should not stop the scan; I need to confirm that the new helper keeps that behaviour. Tests should check that after an RDB load and after an AOF load every mapping gets reloaded, and that a failed reload produces a warning naming the key. They should also check that a DUMP/RESTORE under a new name links the mapping to "<newname>_JSON".